When a site build refuses a root folder that holds the user's own files, the refusal message has to be readable. Apart from the paths it names, each line of it should fit inside the message box on an ordinary 1280-pixel screen. Today nothing checks this, so an overlong Japanese sentence could run off the box or wrap badly.

The test ARootHoldingTheUsersFilesIsRefusedWhole already checks that the refusal names the root and says the folder is not a page this program made. It does not look at how wide the text is. A message box on a 1280-pixel screen stays within 800 pixels, and its icon takes part of that. So I hold every line to 640 pixels as QFontMetrics measures it in the default QFont, using horizontalAdvance. Counting characters would not work, because Japanese glyphs are much wider than Latin ones.

Paths are exempt because their length comes from the test environment, not from the wording. I tell them apart by whether the line contains a slash. That seems good enough for the paths these cases show. I split on '\n' only. Any '\r' left on a line adds no real width, so a "\r\n" break probably does no harm. If a line fails, the message prints that line so the wording can be shortened.